The JSON string escaping the CLI uses for its output is private to one source file. Other CLI code, such as the editor-launch path, probably needs the same escaping. It should come from one shared place, so that every command's JSON output escapes text the same way.

Right now this file defines `jsonString` in its anonymous helper area, next to `isoDate` and the GIF size limit. It wraps a string in quotes. It escapes `"`, backslash, newline, carriage return and tab, writes any other byte below 0x20 as `\u` plus four hex digits, and passes every other byte through unchanged. Copying that into a second file would let the two copies drift apart. So I am moving it out of this file and including `cli/EditorRun.h`, which probably declares it (or an equivalent) for shared use. I still need to confirm that the header really provides the function under the same name and signature. If it does not, every caller left here will fail to build.

Apart from the include, nothing else in this file should change. A test should pin the escaping rules: quotes, backslashes, the three named control characters, another control byte rendered as `\u00XX`, and high bytes left as they are. It should also check that the existing commands' JSON output is byte-for-byte the same as before.